Downloading into memory is slow for large responses. The in-memory output stream grows its buffer bit by bit and copies everything each time it grows, even when the server has announced the Content-Length up front. The stream should make room once for the announced size. A bogus or huge announced length must not break the download or waste memory.

Today the memory output stream only appends to `data_` as `write` calls arrive. So a large body triggers repeated reallocation and copying, although `URLConnectionOperation::didReceiveResponse` already knows `expectedContentLength()` when it opens the stream. I'll add a virtual `reserveCapacity(std::uint64_t)` hint to the output stream base with an empty default, so file and other streams ignore it. The memory stream overrides it to reserve `size() + length`. The operation calls it right after `open()`, only when the expected length is positive, since unknown lengths are probably negative.

The length comes from the network. I cap it at 4 GiB and skip anything larger. I also swallow exceptions from `reserve`, because a failed hint must never turn the stream to Error. Reserving without touching pages keeps big reservations cheap.

The test should pin down three things. First, after reserving 1 MiB the buffer pointer doesn't move across a 512 KiB write. Second, lengths like 2^62 and the maximum uint64 are ignored. Third, the stream stays Open afterwards, and the byte count is exact.